The program's single-copy rule depends on the environment, not on the user. A copy started from a terminal that lacks XDG_RUNTIME_DIR, or that has a different HOME or cache folder, does not see the desktop copy's lock and runs alongside it. Nothing stops two running copies, such as another user's, from opening the same project folder and both writing to it. The single-copy lock should sit in one place per user, whatever the environment says. Each project folder should have one writer at a time. A copy that is refused should learn which process holds the folder, and the hold should end when that process ends, even if it is killed.

The instance lock currently finds its place through the environment, probably the runtime or cache folder. Two copies of the program run by the same user can therefore each work out a different lock path and never meet. The existing test, SecondHolderIsRefusedUntilTheFirstEnds, only covers two holders in one environment, so it cannot catch this. I want the lock folder to follow from the user alone. When the tests' override variable is unset, HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME should have no effect on it, and the folder should end in "quorvane" so it is recognisable.

For the platform test I read the lock folder three times. The first time has the override set, and the second has it removed. The third time HOME is pointed elsewhere, XDG_RUNTIME_DIR is unset and XDG_CACHE_HOME is changed. The last two paths must be equal, and the path must not start with any of the original values. The test has to put every variable back before any assertion can fail, including the override, which the test harness probably sets so that test runs do not touch the real lock. So I save the values, change them, read the paths, restore everything, and only then compare the last two.

The second need is one writer per project. I could place a marker file inside the project folder. But a marker outlives a killed holder, and then needs stale-pid guessing. I prefer a lock the kernel holds on the opened folder, which goes away with the process however it ends. A refused copy should also be able to say who holds the folder. The kernel's lock table gives the holder's pid, and from the pid I can get the program's name. So the lock object has to tell apart three outcomes: acquired, held elsewhere with a known holder, and failed because the folder cannot be opened. A missing folder must count as neither acquired nor held elsewhere, so that callers do not report a holder who does not exist.

The test needs a holder in a separate process. Locks of this kind are probably owned per process, so a second attempt from the same process would not conflict. I fork a child that takes the lock, reports the result through a pipe and then waits in pause. The parent checks that its own attempt is refused, that the holder's pid is the child's, and that the program is "test_platform". Then it kills the child with SIGKILL rather than letting it exit cleanly. After waitpid the lock must be free to take.

I also want a way to ask whether a given path falls under the held folder. Callers will compare paths that may be written differently, so the folder itself with a trailing "." must count as covered, and its parent reached through ".." must not. That probably means comparing canonical or device-and-inode identity rather than strings.

Outside this file, the program has to refuse a second copy started under a different environment and print the same "already running" message. It has to decline to open a project held by another copy, naming the folder and the holder and saying how to go on, while it keeps running and keeps whatever it already has open. The project-open paths need checking so that start-up, the open command, and opening while another project is open all go through this lock.